At startup the client builds the search prompt map on the main thread by making a throwaway lookup. That delays the start, but skipping it only moves the wait to the user's first keystroke. The map should instead be built in the background while the rest of the start goes on. A lookup made during or after the build must give exactly what the on-demand map gives. Loading, freeing or destroying the registry, and changing the prompt list, must stay correct while a build runs. Separately, a prompt list file that breaks partway through should add none of its prompts.

Right now `LoadDicts` warms the registry by calling `GetSearchPrompts("", warm)` once the search prompts are loaded. The map is otherwise built lazily on first use, so this call just moves that cost onto the startup thread. I want the registry to offer a way to start the build on a worker: `StartBuildingSearchPromptMap`, plus `IsSearchPromptMapReady` so callers and tests can ask whether it is done. `LoadDicts` then only starts the build and returns. The first real lookup either finds the map ready or waits for the build to finish.

I could spawn a thread in the application and have it make the warming call. That leaves the registry's own `LoadData`, `FreeData` and destructor racing against a build they know nothing about. So the worker belongs to the registry. Load, release and destruction wait for a running build before they touch the phrases, and a destroyed registry never leaves a thread reading freed data.

The prompt list is a separate object, a `CSearchPrompt2Manager` the registry only points at, and it can be reloaded or freed while the build runs. The build should work from the list as it stood when the build started. The registry keeps prompting that list until it is itself loaded or freed again, and only then picks up the list's current state. This gives defined results whatever order the calls arrive in, with no lock shared across the two objects. The change to `CSearchPromptMap::Build` is probably part of making the build self-contained enough to run on its own. I still need to check that nothing it reads during the build belongs to the prompt manager.

Alongside this, the registry and the prompt list move from loading the whole parse tree to reading node by node with `CXMLUtils::ReadCatalogue` and `GetReaderAttribute`. A `CRegistryReader` keeps a stack of open frames instead of recursing. That changes failure behaviour. A streaming reader sees the first elements before it hits a truncation, so the prompt list could keep half a file. Loading must stay all-or-nothing: a broken list adds none of its prompts and loads as failed. The deep-nesting test in `LoadFailures` still holds, since nesting beyond what the parser admits is refused whole. Its comment should drop "before any recursion", because the reader no longer recurses.

The tests should pin down several things. In the existing prompt-list test I add a file cut off in the middle of an attribute value. Its load fails and `GetPrompts()` stays empty. A worker-built map is checked against the lazily built one over a mix of texts, once with lookups made straight after starting the build and once after waiting for it to become ready. In both passes the map must be ready after a lookup.

A separate test builds a registry large enough, 20001 words, that the build is probably still running when the next step comes. One of five actions then happens: the registry is loaded with a small file, the registry is freed, the prompt list is reloaded, the prompt list is freed, or the registry is destroyed. After each action but the destruction, I check what "большой", "малый" and "подсказка" prompt. Reloading the registry gives only the small registry's phrase. Freeing it gives no registry phrases. In every surviving case the first prompt list still answers. When only the prompt list changes, the large registry's phrase still comes up. Destroying the registry has to return cleanly with the build cut short.